When a clock has no stored numbering (its punches were stored by an older version), importing a Portaria 671 file numbered differently is accepted today. It would store already-stored punches again under other NSRs. Such files should be refused whole, with a clear message.

Right now the record check returns a bool, and it is false both when the file has no record under that NSR and when it has one that differs. NumeracaoDasGravadas uses it only to pick "AFD" or "ACESSOS", so one answer was enough there. The import's ConferirNumeracao compares file and clock numberings only when m_numeracaoRelogio is set. When it is empty it lets any file through.

For that empty case I want to check the record under MaiorNSRGravado against the file. Only a record that actually differs should refuse the import. A file that simply lacks that NSR, such as a partial export, must still pass. So the bool becomes a three-way TConferenciaNSR: SemRegistro, Confere or Difere. NumeracaoDasGravadas then compares against Confere, which keeps its behaviour the same. The check is skipped for 1510 layouts and when nsr is 0.

The header comment also needs updating. Tests should cover a matching 671 file, a differing one that is refused, and one with no record under that NSR that is accepted.